Redrawing a view image in the analysis window (TForm3) maps the whole matrix to grey pixels on one thread, so re-rendering after a window, log or invert change lags on large matrices. It should use the machine's worker threads like the rest of the application, with identical pixels.

Right now TForm3::RenderImage calls filter::RenderViewBitmap with the source, FilterMatrixSize, the render window, the log and invert checkboxes, and WorkBitmap. Every column block is mapped sequentially. RenderViewBitmap now needs a common::ThreadPool& and splits its 16-column blocks across that pool. So this call has to pass a pool too, or it no longer compiles. I don't want this window to build its own pool on each render, since a fresh set of threads per redraw defeats the point. Instead I'll take toolkit::WindowPool() from WorkerPool.h. That is the pool main installs through UseWindowPool for the whole run, and the viewer window uses it as well.

Each block writes only its own columns and owns its own tile, so the output bitmap is the same whatever the pool size. The stretch to the image size and the update stay as they are. Nothing is drawn until a view is selected. A test should render at matrix sizes that are not multiples of 16 and compare the result from a one-thread pool and a multi-thread pool byte for byte. It should also check that the window's pool is set before the first RenderImage can run.